When a plant group, or a folder inside a group, is a symbolic link, the main window still lets me add plants and folders, rename, move, remove and mark nodes. Whatever it writes ends up at the link's target, somewhere outside the collection. Each of these actions should refuse up front, before asking for a name or a confirmation, and say which link is in the way. A node that is itself a link should still be renamable, removable and movable as a link. Also, the Delete key should follow the same removal rules as the tree's context menu.

Today the main form does no link checking of its own. N1Click and N15Click ask for a name straight away. N7Click only checks that a current item exists. TreeView1Edited saves and then renames. moveNodeTo hands source and target to plantops::moveNode. setMark only skips folders. The lower layers are getting their own guards: writeFile fails with EROFS, and makeDir, makePathNative and removeFile refuse through a link. Those would stop a write, but the user would first type a name or confirm a deletion and then get a generic failure. Some steps of a multi-step action might also have run already. I want the window to refuse first, in plain words.

I'll add one helper, refusedByLink(path). It runs linkguard::linkOnTheWay on paths::native(path) and, if a link comes back, shows linkguard::refusal(link) through showError and returns true. The CLI's linkOnTheWay and prepareNodeFiles use the same refusal text, so every front end names the link the same way. The one distinction that matters is whether the path itself may be a link. Appending "/." asks linkguard to treat the final component as something we go into. Leaving it off allows the node itself to be a link and only checks what leads to it. That matches the rule stated in the CLI: a node that is a link may be renamed, removed or moved as a link.

So the checks split by what each action does. Adding a plant goes into a folder when m_topLevelAdd is off and the current item is a top-level folder. Otherwise it goes into the group folder, so that container is checked with "/.". Adding a folder always checks the group folder with "/.". Marking writes inside the node, so it checks nodeFolderOf(node) with "/.". Remove, rename and move act on the node entry itself, so they check nodeFolderOf(node) bare. moveNodeTo also checks the target as passed in. Whether target already ends in "/." depends on the callers in the drag-drop code, and I still need to look at that. In TreeView1Edited the check goes after FileSave and shares the keep() branch, so a refused rename restores the old text the same way a failed save does. Each check comes before the name prompt or the question, so nothing is asked in vain.

While I'm in N7Click I'm fixing a second problem. The context menu works out whether Delete is enabled: a plant always, a folder only when empty and not the last node, counted by iterating TreeView1. N7Click itself only tests for null, so the Delete key can bypass those rules. I'll move the rule into canRemove(node), which returns false for null, true for a non-folder, and applies the empty-and-not-last test to folders. openTreeMenu and N7Click will both call it, so the menu and the key cannot drift apart.

The header needs declarations for refusedByLink and canRemove next to showError. The file needs the linkguard include. I'm not touching the lower-layer guards. They stay as a second line of defence for paths the window doesn't foresee.

Tests should cover these cases. With a group directory that is a symlink, add plant, add folder, mark and move each show the refusal naming that link and change nothing; for add, no name prompt appears. A plant whose own folder is a symlink inside a real group can still be removed and renamed. A failed rename reverts the tree text. The Delete key does nothing on a folder with children or on the only node, just like the disabled menu entry.